Result boxes in the form windows show only the rounded text that the program writes, so a user cannot see the full value a result was formed from, nor its unit symbol. Assistive technology also has nothing useful to read for a result box that is still empty. Worse, when the program writes to or reads from a control name the window does not have, the call silently does nothing, which hides mistakes. I want the full value available alongside the shown text, and a clear error for an unknown control name.

Today `FormWindow::control` returns whatever `findChild` finds among the direct children, or nullptr. `setText` then tries `QLineEdit` and `QLabel` casts and sets the text. On a misspelt name both casts fail on the null pointer and the write is dropped without a sign. The `Window` interface also only carries the shown string. Nothing tells the window what full value the text was formed from, so it cannot put that value in a tooltip. I will add a third parameter, `formedFrom`, to `setText` on the interface and on `FormWindow`. Existing calls, including the tests, pass `{}` where there is no fuller value.

Writing a box properly needs more than the widget. It needs its `ControlDescription`, because the unit, and whether the box is a result, live there. The controls file is getting a shared `writeText(widget, description, text, formedFrom)`, and `createLabel` will use it too, so creation and later writes behave alike. That is why `setText` shrinks to one call to it. To get the description I keep a `std::span` over `description.controls` as `controls_` and look up by name with `std::ranges::find` on `&ControlDescription::name`. This relies on the window descriptions outliving the windows, which they probably do as static tables, but I should confirm that. Looking the description up by name each time is fine at these sizes and avoids storing per-widget data.

An unknown name now throws `std::invalid_argument` ("no control named …") from both `control` and `description`. It is built by one helper so the two messages match, and the header comment on `control` changes to say so. Any caller that relied on a nullptr return needs a look. Tests should check that an unknown name throws, and that a written result carries its full value in the tooltip. They should also check that an empty result box reads as empty, and that the commands still show the expected texts.